The conformance judge does not really grade the pandoc test cases. Their expected output sits next to each input as a plain HTML file with the input's stem, and the judge never finds it. Their oracle assertions use the XHTML-snippet keys "xml_contains", "xml_contains_newlines_as_space" and "xml_not_contains", which the judge either reads only for bold and italic runs or ignores. So many cases come out as not assessed, or pass without checking paragraph structure. I want these expectations checked against our recorded paragraphs and text, so that regressions in paragraph splitting show up.

Today checkAsserts compares the collapsed plain text, and then reads "xml_contains" only to check formatting: an entry like <b>X</b> or <i>X</i> means some bold or italic run holds X. Any snippet made of <p> elements is effectively untested. "xml_contains_newlines_as_space" and "xml_not_contains" are not read at all, and so they never set v.assessed. In judge, the HTML path is either stem + ".expected.html" or, for the rtfjs tree, "expected.html". The pandoc tree names its file stem + ".html", so I am adding that case next to the rtfjs one.

For a positive snippet that contains "<p", I pull out each paragraph in order. A self-closing "<p .../>" becomes an empty expected paragraph. Otherwise I take the text up to the next "</p>", run it through htmlText and collapseWhitespace, and continue. Then I look for a window of consecutive entries in ours.paragraphs whose collapsed text() matches the list exactly. That keeps both order and boundaries, and boundaries are what the snippet is really asserting. Matching against the joined text alone would miss a paragraph that got merged or split. A malformed snippet just stops the extraction early; it does not throw. Snippets without any <p> fall back to checking that the collapsed page text contains the collapsed htmlText of the snippet. The existing bold/italic loop stays as it is, so a <b>X</b> snippet gets both the text check and the run check. The newlines-as-space variant is handled the same way, since collapseWhitespace already turns newlines into spaces.

For "xml_not_contains" I deal only with the two forms that have a clear meaning for us. For "<p>X</p>", no paragraph's text() may equal X exactly. For a snippet starting with "<b>", no bold run may contain the rest of the string. Other forms are left alone rather than guessed at. They still mark the case as assessed, which is worth keeping in mind. The <b> form takes everything after the tag as literal text, so a snippet with a closing tag would never match. That probably only fits the open-ended forms used in pandoc's tests.

This is probably what exposes the reader bug fixed alongside it: treating "\*" as a destination marker anywhere, rather than only at the start of a group, dropped text. Tests should pin down a multi-paragraph snippet that includes an empty self-closing paragraph, a plain-text snippet, both negative forms, and a pandoc case whose stem + ".html" is now found.